Loads on a span cannot be marked as dead or live today. Every point, uniform and moment load is treated the same, so a user cannot say which loads are live, and the input sketch gives no sign of the difference. Each load in the entry form should get its own case choice, Dead or Live, that starts at Dead. Live loads should stand out in the sketch. A new beam should start without any load combinations, because combinations belong to a beam.

This file holds the three LoadListControls tables for uniform, point and moment loads. Each table links a load kind to its list box, counter, next button, x field and field order. It also has helpers such as load_count, which counts a span's loads of a kind, and load_blank, which looks up a load by its number counted from 1. The loads now carry a load_case, but nothing in the load-list layer knows the combo box that edits it. So I add a case_box member to LoadListControls and fill it in each table with uniformcase, pointcase and momentcase. That lets the workflow show the box and the wiring connect it by kind, in the same way the other per-kind controls already work.

Next I need a way to read and write the case of a given load. I add load_case_of, which returns a LoadCase reference and uses the same kind switch as load_blank. It asserts that the number is within load_count so an out-of-range index fails loudly. After the switch it falls back to the points entry only to satisfy the compiler. Returning a reference lets load_case_chosen set the value directly, with no separate getter and setter for each kind. I also add case_text, which maps the enum to "Dead" or "Live". start_state shows "Dead" in each case box through it, so the text lives in one place rather than being spelled out in the workflow and the wiring.

Elsewhere, the entry wiring maps combo index 1 to Live and anything else to Dead. reset clears beam_.combinations. The sketch draws live load bodies with dashed lines and adds " L" after their labels. The sketch test should check that live bodies are dashed while arrow heads and circles stay solid, that labels carry the " L" mark, and that a beam of only dead loads sets no line style.